The report output code names its methods inconsistently. The output environment, printer and page-backend interfaces, and `TReport`'s entry-preparation calls, use PascalCase names such as `Measure`, `DefaultPaper`, `Pdf`, `Picture` and `PrepareEntry`. Other members, such as `BusyGuard::release`, use lowerCamelCase. These methods should follow lowerCamelCase so the interfaces read the same everywhere. Behaviour must not change.

`RenderReportPages` fills a `PageFormEnvironment` from `context.pageBackend->Measure()` and `DefaultPaper()`. It builds pages through `report.PrepareEntry`, then hands them to `pageBackend->Pdf` or to an RTF writer whose picture callback calls `pageBackend->Picture`. These methods belong to interfaces that `TReport::RunEntry`, `BusyGuard` and the test doubles also use. Renaming them is a cross-file change: every declaration, override and call site has to move together, or the build breaks. That covers `Now`, `ShowWait`/`HideWait`, `SetBusyCursor`, `CurrentFont`, `PrintPages`, `ShowPreview`, `SetOutputs`, `CreateEntryForm` and `PrepareEntry`. I'm keeping the rename to these output-facing methods. `FindEntry` keeps its name here, and `ShowPrintProblem` needs a deliberate decision rather than a blanket sweep. I'm not adding temporary old-name forwarders, because everything is in-tree and they would only keep the inconsistency around.

One collision needs care. The `ScriptedDesktop` test double has a data member called `measure` and will now override a method `measure()`, so the member needs a new name, such as `fixedWidths`. The tests that point `environment.measure` at it have to follow. No behaviour changes, so compiling and the existing report-output and fee-report tests are the check. They should still confirm that prepared pages, PDF output and RTF pictures come out identically.